The abstract window-controls interface and its vocabulary (menu items, timers, the no-row marker, message flags) sit in the ui namespace next to the Qt window. The test fake and the app-side code depend on them, so they are tied to the GUI layer. The interface should live in its own namespace, apart from the Qt implementation, so that non-GUI code and tests can use it without reaching into ui.

Right now FakeControls derives from ui::Controls. Its overrides take ui::MenuItem and ui::Timer, and its `selected` member starts at ui::no_row. QtControls also derives from that same Controls inside ui, and the tests use ui::message_information. The contract and the Qt code behind it share one namespace, so nothing keeps app or test code that only needs the abstract interface apart from the GUI. I am moving Controls, MenuItem, Timer, no_row and the message flags into a separate controls namespace. I am not adding aliases in ui, because aliases would let ui:: spellings linger.

Every user has to follow. That covers the fake's header and source, QtControls, the Recording class in the item-activation test, and the Qt test fixture's accessors. ui::definition stays where it is for now. The behaviour stays the same, so the existing tests only need their ui:: spellings renamed to compile and pass. While I'm in here I'm also indenting `public:` the way the Recording class in the item-activation test does.